The settings-file and startup-chain tests wrap gtest assertions in braceless `if` statements, which draws ambiguous-`else` warnings from the compiler. The test sources should build cleanly, with no warnings and with every check behaving exactly as it does now.

In `AFolderThatCannotBeWrittenKeepsNothingAndSaysSoOnce`, the line `if (withFile) EXPECT_THROW(store.DeleteSection("Options"), SettingsNotKept);` puts a gtest macro directly under a braceless `if`. The gtest `EXPECT_*` macros probably expand to an if/else form of their own. Under an outer braceless `if`, that leaves an `else` the compiler can read as ambiguous, and it warns about dangling else. The check itself is correct. When `withFile` is true, deleting the section must throw `SettingsNotKept`, and that stays. The startup-chain test has the same shape, with `EXPECT_NE` under `if (c.notices > 0)`, so it needs the same treatment.

I am adding braces rather than rewriting the conditions into separate tests or ternaries. Braces keep the logic and the assertions exactly as they are, and they remove the ambiguity. Nothing else in either test changes. After the change, both tests should compile without the warning and still pass for both the with-file and without-file cases. The surrounding checks should behave as before, including the unchanged bytes, file existence and the "rien ne sera gardé" notice. Other places in the project that put `EXPECT_`/`ASSERT_` under an unbraced `if` probably need a look too.